The window sets its own browser hooks after attaching the workbench, and doing so wipes out the workbench's ready check and preview hooks. Setting the window's hooks should leave any hook it doesn't supply as it was, so both sets work together in either order.

Today `SetHooks` assigns the whole `BrowserHooks` struct over `m_hooks`. `UseWorkbench` fills in the ready flag and the preview hooks over the session and canvas, and its comment claims the window's own hooks are kept. That only holds in one direction. The documented wiring order calls `UseWorkbench` first and then `SetHooks` with just `setThumbnailRunActive`, `invalidatePreview`, `rememberFolderPicture` and `enablePictureButtons`. The plain assignment then replaces the workbench's hooks, probably `isReady` and the preview ones, with empty functions.

I'll have `SetHooks` take the struct by const reference and copy each member only when it is non-empty. Reordering the calls at the call site would work too, but that stays fragile. Merging removes the ordering trap entirely. The trade-off is that a caller can no longer clear a hook by passing an empty one; nothing seems to need that, but it's worth a look. I'll update the header comments to describe the merge. A test should call `UseWorkbench` and then a partial `SetHooks`, and check that the workbench hooks still fire. It should also check that a supplied hook replaces the existing one, and that two partial calls accumulate.